The main loop, its views, the overlays and the engine sound look settings up by key every frame or step. Some go through a cache of item pointers, and others are looked up by name each time. We want them to read typed values that are refreshed only when the settings actually change. That keeps string lookups off the per-frame path and gives one consistent source for these values.

Today the configured-settings code keeps a static `LoopItems` of item pointers, found once by key. Helpers like `spy_mode()` and `windowed_mode()` still parse those items on every call, for example comparing the chosen video mode text against "Windowed". Other loop readers probably call `find_setting` directly. A function-local static also pins to whichever table was current at first use, and that is fragile now that the configuration lives in `App` and tests reassign it. I will declare a plain struct of typed values in the header, with defaults that match the fallbacks (fov 110, volume 10, competitor volume 8, map scale 1, message lines 5). Next to it go a `refreshed` function that recopies only when `settings_revision()` has moved or nothing has been copied yet, and an accessor over the program's copy.

The edge cases are these. The copy must not be trusted before its first fill, which is why it has a `copied` flag. Map scale is clamped to 0.125..8 and message lines must not go below zero. The bindings are stored as pointers, which stays valid only because table items never move while the configuration is in use. Callers of the removed helpers need updating. A test should check that changing a setting bumps the revision and that the next refresh picks the change up, and that an unchanged revision skips the copy.